The combo box, edit, panel and label each carry their own copy of the same frame-related logic. These copies cover applying the state colour while guarding against it being taken for a user's colour change, tracking mouse and focus hot state, dropping a removed frame controller, and linking or unlinking a frame controller. The duplication means a fix in one control can silently miss the others. I want each of these behaviours to live in one shared place, with the controls' visible behaviour unchanged.

In the combo box today, UpdateColors returns early while loading, sets look_.UpdatingColor around SetColor with the colour from look_.StateColor, and resets the flag even if SetColor throws. UpdateFrame picks OverControl or InControl depending on viaMouse. Notification clears look_.FrameController when that component goes away with opRemove. SetFrameController unhooks the old controller (RemoveControl, RemoveFreeNotification), stores the new one and hooks it (AddControl, FreeNotification), returning early if nothing changes. The edit has the same code except that it passes look_.InControl and IsReadOnly() where the combo box passes isFocused_ and readOnly_. The panel and label repeat the controller linking.

The state-colour, hot-state and removal logic all act on TRzFramedLook fields, so they belong as members of that struct. Its caller passes the control and the focused and read-only flags, because the edit and combo box derive those differently. Controller linking is shared by controls that have no look_ at all, such as the panel and label. So it goes in a free function next to TRzFrameController that takes the control and a reference to its slot, which also covers the label and panel slots. The ordering matters and must be kept: compare first, unhook the old controller, assign, then hook the new one. The flag must also be reset on both paths when SetColor throws. A test should check that UpdatingColor is false after a throwing SetColor, and that switching controllers moves the control between their lists.